The CDDA tests and the MIDI output tests each define their own identical copy of a small application class whose main thread runs the test body. The copies can drift apart. Both test files should share one definition from the test support code.

Today the CDDA test file declares its own CBodyApp, a CAppObject subclass. It takes a std::function<void(CBodyApp&)>, runs it in MainThread, and calls StopApp in its destructor. The MIDI output test file has the same class word for word, plus a comment. Any fix to the shutdown behaviour would have to be made twice. A third test that needs a main thread would probably paste a third copy.

I will move the class into a support header, support/BodyApp.h, next to FakeCdDisc.h and the other test helpers. Both test files will include that header instead of foundation/app/AppObject.h. The new header has to pull in AppObject itself and <functional>. The local <functional> includes can probably stay, since the files may use std::function elsewhere. The class name and behaviour stay exactly the same, so the existing tests need no edits. They should compile and pass unchanged, which is the check that matters.